The stiff clay and cemented silt criteria each carry a private copy of the equivalent-depth layering rule. The only difference is that they check whether layers 1 or 2 end above the pile head with a fixed 1.0E-8 in any unit system. The rule should live in one place, and each criterion's tolerance and results must stay exactly as they are now.

The shared Equivalent_Depth picks its tolerance from IUNITS: 1.0E-8 for USCS and 2.54E-10 otherwise. It uses that tolerance to decide whether layer 1's or layer 2's XLayerBottom lies above the pile head, and if so it measures depth from layers[1].XLayerTop. The stiff clay and cemented silt files each have a Layered_Depth that copies this body line for line. The only change is that both copies hard-code 1.0E-8. Because of this, any fix to the rule has to be made in three places. I'll give Equivalent_Depth an explicit tolerance parameter and keep the current three-argument form as a thin overload that still chooses by unit system, so soft clay and sand callers don't change.

Both private copies then go away. The free-water and no-free-water stiff clay nodes and the cemented silt node call the four-argument form with a file-local constant of 1.0E-8. A test should run a metric case in which layer 1's bottom lies between -1.0E-8 and -2.54E-10. That case must still switch to top-of-soil depths in soft clay but not in stiff clay or cemented silt, and USCS results must be unchanged.